A fetch that returns only ground data (elevation tiles or contour lines, no GIS features) should be kept, not dropped as empty. Its summary chips should also count that ground, as "poziomice (warstwice)" and "teren (Siatka)", so users see what arrived before placing it.

The fetched-data holder carries `contours` and `terrainTiles` next to the feature lists. The emptiness check and the per-kind counts that feed the reply's chips probably look only at the features. So a reply that brought back nothing but terrain probably reads as holding nothing and gets thrown away, and even when kept, its chips say nothing about the ground. I want one place, `holdsAnything()` on `FetchedData`, that treats contours or tiles as content. I also want `fetchCounts()` to add an entry per non-empty ground kind, the tile label being the one the placement side already reports, i.e. "teren (Siatka)". Any caller that decides to discard a fetch, or builds the chips, should go through these rather than repeat its own checks. I still need to look at which callers do that today.

The test starts from an empty `FetchedData` and asserts it holds nothing. Adding three contours alone must make it count as holding something. With two tiles added as well, the counts map must be exactly {"poziomice (warstwice)": 3, "teren (Siatka)": 2}. Exact equality also pins down that no zero-count or feature entries slip in. This test needs `<map>` and the fetched-data header. Separately, the terrain placement tests gain a case where an unwritable diagnostics folder must not fail the import. For that, `threeContours()` moves above its first use.